The launcher's death-test support code has a lot of copy-paste. The wrappers that catch use of a handle after the launcher closed it each repeat the same check. Every test case also builds its run surroundings by hand:

- the module path and command line,
- an empty stdin file,
- stdout and stderr files,
- the file that records the child's exit code,
- then arming the watchdog.

I want this written once, so a case states only what it varies. That makes cases shorter and keeps them consistent. It also means a file that fails to open ends the run with a code the case can recognise.

Today `WatchedReadFile`, `WatchedWriteFile`, `WatchedSetEvent` and `WatchedSetConsoleMode` each start with the same line. If `Closed(handle)` is true, it calls `ExitProcess(kUsedAfterClose)`. Otherwise it forwards to the real API. Four copies of one rule invite drift: a fifth wrapper could get the exit code wrong. I want one small inline function that takes the handle, ends the run with `kUsedAfterClose` if the launcher closed it, and otherwise returns it unchanged. Each wrapper then passes its handle through that function inside the call to the real API. The check still runs before the API is entered, because arguments are evaluated before the call. The other arguments are plain values with no side effects, so their evaluation order does not matter. `SetEvent` and `SetConsoleMode` become one-liners.

The larger need is run setup. A case needs a `Setup` with the following:

- `modulePath` set to the launcher binary under `BinDir()`, that is tarnelo.exe.
- A command line that quotes that path and appends whatever the case targets.
- Three standard handles over files in the case's directory:
  - in.txt, written empty and opened for reading with `OPEN_EXISTING`;
  - out.txt and err.txt, opened for writing with `CREATE_ALWAYS`.
- `seenFile` pointing at seen.txt.

I share reads on all three files so the test side can inspect output while the handles are still open. I'll put this in a builder that takes the directory and the target string and returns the `Setup` by value. That way a case can still overwrite one field afterwards, for example swapping stdin for a pipe.

I'm deliberately not validating handles inside the builder. A case may replace a handle after building, so validation belongs at the point the run actually begins. A second helper does that: it walks `setup.std` and, if any handle is `INVALID_HANDLE_VALUE`, exits at once with a code the caller supplies. Only then does it call `StartWatchdog` with the caller's bound and then `Prepare(setup)`. Making the failure code a parameter lets each death test choose a value that cannot be mistaken for anything the launcher itself returns. A setup problem then reads as a setup problem, not as a launcher verdict. Arming the watchdog before `Prepare` keeps everything after it bounded in time.

An edge case is that `CreateFileA` failing leaves `INVALID_HANDLE_VALUE`, not NULL, so that is the value I compare against. A NULL handle a case installs on purpose would pass through untouched, which seems right for cases that test a missing standard handle. Writing in.txt empty each time also resets any leftovers from an earlier run in the same directory. `CREATE_ALWAYS` does the same for out.txt and err.txt.

Alongside this I'm trimming duplication elsewhere in the test helpers:

- The logged ReadFile/WriteFile pair becomes one template that picks the real call by buffer constness.
- The four fault replacements in the shutdown tests go into one shared function.
- The non-blocking pipe drain moves behind a declaration in the shared header.

Existing cases that build setups by hand probably should move to the new helpers, and each one still needs a look to confirm it passes the same target and watchdog bound as before.

Tests should pin down three things. A watched call on a closed handle still exits with `kUsedAfterClose`. A run built by the helper produces its output in out.txt and err.txt and the child's code in seen.txt. A directory where a standard file cannot be opened ends the run with the supplied code before the launcher does anything.